A script that recurses without end keeps growing the call stack until memory runs out. A script that loops without yielding freezes the game inside a single frame. Both should fail gracefully: deep recursion should be refused with a logged message, and busy frames should end and resume on the next frame.

Right now `Call` always pushes `m_caret` onto `m_callStack` before jumping, so unbounded recursion grows the vector without limit. `Step` spins on `while (HandleState(returnNow))` with nothing else to stop it, so a script that never waits never hands control back to the frame loop. I'll make `Call` check the stack size against a fixed `kMaxCallDepth` before pushing. When the check fails it logs through `LogAt` with the file and label plus a new `kCallTooDeep` message, which has to be added to the messages table. It then returns true, which matches how a failed `Jump` is reported, since the caller pops on true.

For frames I'll count blocks in `m_frameBlocks`, reset at the start of every `Step`, and stop once it reaches `m_frameBlockLimit`. The condition is `++m_frameBlocks < limit`, so at most `limit` calls to `HandleState` run per frame. Execution simply picks up on the next frame rather than aborting, so long but finite work still finishes. The limit is adjustable, and a non-positive value falls back to the default. Tests should pin three things. A call at the maximum depth is refused without pushing and logs the message. A tight loop returns from `Step` after exactly the limit. The following frame continues where the previous one stopped.